The window classes are still named timetable11, timetable12, timetable21, timetable23 and so on. These numbers say nothing about what each window is. Each class should get a descriptive name (passing stations, timetable, search results, correction, hotel search, loading) so the code is easier to read and navigate. The behaviour must not change.

The passing-stations window class is called timetable23. Its neighbours are timetable24, timetable26, timetable21, timetable12 and timetable11. Nothing in those names says what the window shows. The caption comes from board_window_text::kPassingCaption and the position slot is kPassingStationsWindow, so the class should be PassingStationsWindow. That matches the slot constant. In this file that means renaming the constructor, end_proc and closeEvent. The bodies stay as they are: stop Timer1, store the position, close, and on close call ctx_.quit_help.

I keep the setObjectName string "timetable23". It is probably used for lookups or for saved state, so changing it would be a separate behaviour change. The class declaration in the header needs the same rename. So does every use through show_window or QPointer, as other windows already do with LoadingWindow and SearchResultsWindow. The open_timetableNN helper functions keep their names for now. Any test only needs to confirm that the build still compiles and that the window still opens, saves its position and closes as before.